A host that reads a line cell by cell pays for a full field select on every cell, going back to the line's masks or its bytes each time. Repeated reads of the same line, and reads of freshly loaded lines, should find a cell's start and length almost directly. That makes per-cell reading of wide tables much cheaper.

Today the read memo keeps a line's masks, and FieldByMasks answers each field from them. That still means a select per call, so reading column after column of one line repeats the same bit work each time. The plan is to take the field ends out of the masks once and keep them as bytes. Both the memo's own array and the loaded store's new rows of field ends then share one format: byte k is where field k ends, plus 1. EndsByMasks walks the two 64-bit end masks by lowest set bit. Offset 1 is for the first word and 65 for the second. It stops at SELECT_FIELDS, so ends needs room for at most that many.

FieldStart reads ends[k - 1] and masks it to 0 for k = 0, so there is no branch. The price is that ends[-1] must be readable. Both the memo's own buffer (ends at own + 1) and the rows (fields + 1, with a leading 0) are laid out for this.

A test should check lines whose ends fall in both words, a line with more fields than SELECT_FIELDS, and field 0. The callers in the memo and the loaded store still need a check.